When the application starts, company texts are built before the user's saved company formats have been read, so they can come out in the wrong form until something forces a reload. The saved formats should take effect from the first window onward. Also, the "reopen after language change" setting is currently keyed in startup code instead of where the language dialog writes it. The two places should share one definition so they cannot drift apart.

Today main() creates and shows KQRMainWindow and opens the start documents without reading the company formats from the settings first. Anything that builds a company text during window construction or document opening therefore probably uses defaults rather than the user's formats. The fix is to call KQRCompanyFormat::readSettings() once, right after the early-return paths and before the window is made. Reading the formats lazily inside each formatter is the alternative, but a single read at startup keeps this consistent with the main window, which now calls the same function after an import through slotSettingsImported. That covers both cases where the stored formats change.

The reopen key used to be the static Startup::reopenFilenameSettingsKey. Startup now drops its key constants and only comments on where they live: "language" in CompleterStore and "file/reopenFilename" in KQRLanguageWidget, the widget that writes the key before a restart. So main() has to read, test and remove KQRLanguageWidget::reopenFilenameKey instead, and include that widget's header along with the company format header. The logic for haveReopen, reopen and the removal stays as it is. A test should check that a language change stores the reopen path under that key and that a restart picks it up. The main-window tests already cover this with languageChangeRestarts.